In the video lending dialog, the state combo box, the reset-date "X" button, and the Save and Cancel buttons are each wired by hand in the constructor. The book lending dialog repeats the same wiring. The two copies can drift apart, for example in how errors from a handler are reported. The add-to-list question is also built inline. Both dialogs should get identical controls and event handling from a single shared definition.

TStateForm's constructor already fills in a kit::TLendingSetup and assigns the result of kit::BuildLendingControls to itself. After that it wires the events itself. It sets DBLookupComboBox1->OnChange to call DBLookupComboBox1Click inside a try/catch that reports through platform::ui().error. It connects cmdXState the same way. It connects cmdOk and cmdCancel directly to cmdOkClick and cmdCancelClick, with no catch. The book dialog in the other form has the same pattern and is moving to the same setup, so the wiring belongs in the setup too.

I'll give the setup four callbacks: StateChosen, ResetDate, Save and Cancel, and let the shared builder own the connections. Then I can delete the manual OnChange and connect calls. I'll also replace the inline GetMessageText("AddSQ") formatting with kit::AddQuestion(Language, text), so both dialogs word the prompt the same way.

One thing to watch is ordering. The callbacks must be in the setup before BuildLendingControls runs, which is already the case. The other is error handling. Today only the combo and X button catch exceptions, while Save and Cancel don't. Whether the builder wraps every callback needs a look, because that decides whether Save and Cancel now report errors differently.

A test should open the dialog and check four things: changing the state runs DBLookupComboBox1Click, X clears the date, Save and Cancel close as before, and a thrown exception in a handler surfaces as an error message instead of escaping.